Errors about files (a failed atomic write, an unwritable settings file, an unreadable page or text file, a template directory that cannot be created) are unrelated classes. Callers cannot treat them as one kind, and their messages round-trip through std::string with inconsistent decoding. They should be one family.

FileWriteError derives from std::runtime_error. Its "Cannot write PATH: REASON" message is turned into a std::string, and callers turn it back with fromStdString in one place and fromLocal8Bit in another. The same holds for IniWriteError, TextFileError, EHtmlFileError and TemplateDirectoryError. I want every one of them to derive from the shared FileError in errors.h, so a caller can catch file errors together and read their text without guessing an encoding, probably through errorText. The "Cannot write" message and the separate path accessor stay as they are.

FileError carries an optional reason, and IniWriteError now passes its reason into it. If FileWriteError kept its own reason() for the raw system text, that would probably shadow the base one and mean something different. So I rename it systemReason(). Every caller must follow: IniProfile::writeString, both catches in RecoveryJournals, and the /dev/full test, which should still expect "No space left on device". The expectRefused test should read the message through errorText.